Today, writing rows to an ODBC destination means one statement execution per row, which is slow for large loads. We want a query to run once over many rows of bound values in a single call. When a row is refused, the error should say which row failed, if the driver reports it.

Right now TDBQuery::Execute binds the current values of its parameters once and runs the statement a single time. A batching write executor needs the query to hand a whole block of rows to the backend at once. ODBC supports column-wise parameter arrays, so I expose ExecuteArray(rows, first, count, failedAt) on the query. It maps each bound parameter to its column in the TParamArray by identity, so the order of the array's columns does not matter. A parameter the array lacks raises an error. The mapping then goes down to dbi::TStatement::ExecuteArray. Its default implementation raises DatabaseError, and only the ODBC backend overrides it, so other connections fail plainly and do not fall back silently to one row at a time.

failedAt starts at -1. It is set to the first failed row, counted from first, only when the driver reports it. Earlier rows may already have run, so callers roll back to a savepoint. Tests should cover a reordered array, a missing parameter, a non-ODBC connection raising, and failedAt on a refused row.